Splitting the text of each "QSO:" line into its fields is a hot spot when reading large Cabrillo logs. The splitter has to find where each field starts and then where it ends before it can look for the next one, so every line costs a chain of dependent scans. I want QSO lines split noticeably faster, with exactly the same results as today: the same field views, the same field count, the same trailing "extra" text. Lines of unusual length, or machines that are not little-endian, must keep working unchanged.

Today SplitQso sets the line number and claimed flag, then walks the text after "QSO:" with FindFrom. FindFrom already checks eight bytes at a time, but the loop is sequential. It finds the next non-blank, then the next blank, stores that span in the slot that kViewSlots gives for field_count, and starts again from where the field ended. Each search depends on the one before it, so even a fast word scan is stuck behind a chain of branches and carried positions for every field on the line.

I want to remove that chain. If I turn the whole line into a bitmask of blank bytes, one bit per byte, then field boundaries become bitwise facts. A field starts wherever a non-blank follows a blank, and ends wherever a blank follows a non-blank. No position depends on where the previous field ended. I can build the mask eight bytes at a time with the existing BlankBytes, which gives 0x80 in each blank byte. Shifting that right by 7 and multiplying by a magic constant gathers the eight flags into the top byte. Then I pop set bits with countr_zero to collect starts and ends. Speeding up FindFrom further would keep the dependency, so this approach changes the shape of the work instead.

The mask lives in a small fixed array of three 64-bit words, so it covers lines of up to 192 bytes. Anything longer, or any big-endian machine where the memcpy byte order would be wrong, falls back to the current loop. I keep that loop intact under a new name and only move the line and claimed assignments out of it. The most fields 192 bytes can hold is 96, and I size the start and end arrays at kBitWords * 32 + 1, which leaves a little room.

There are several edge cases to handle. The tail shorter than eight bytes is copied into a zeroed word. Whatever the padding looks like, I then set every bit past the end to blank, so the last field closes at the end of the text. When the length is an exact multiple of 64 there are no bits past the end. The last field would then have a start but no end, so I close it at size_ explicitly. The text is treated as starting after a blank, so a field at byte 0 counts. Empty text gives zero words and zero fields. When there are more than ten fields, the first ten go into the view slots and extra becomes the trimmed rest of the text from the eleventh field's start.

One thing still needs a look. The new path sets field_count to the total number of fields, which can exceed ten. I must check what the byte loop leaves in field_count and extra when a line has more than ten fields, and make both paths agree exactly. Otherwise a line's result would depend on whether it happens to be longer than 192 bytes. Callers that compare field_count against the expected count need the same check.

A test should run both paths on the same inputs and require identical views, field_count and extra. It should cover lengths around each word boundary: 0, 7, 8, 63, 64, 65, 128, 191, 192 and 193. It should also include leading, trailing and repeated blanks, a field that ends exactly at 64 or 128, and more than ten fields. If the blank set includes tabs, those belong in the inputs too.